The vehicle equipment routines still reach into the global session for their database connection. They also keep their working recordsets, the equipment catalogue and the vehicle accessories, in the session. Any caller that works on another connection cannot use them, and one call can leave a shared recordset in a state another call sees. I want these routines to work against a connection the caller passes in and to keep nothing in the session between calls. Callers also need a way to remove all equipment rows of a vehicle, for example when the vehicle itself is deleted.

Right now every routine in this file that touches the database goes through Session(). accessoriesReference builds the qualified ACCESSORI name from Session().Connection.backend(). EquipmentNodeTexts opens EQUIPAG, ordered by DESCRIZIONE, into s.EquipmentCatalogue. LoadVehicleEquipment and SaveVehicleEquipment both reuse s.VehicleAccessories. Saving first runs a DELETE with that recordset. It then reopens the same recordset on the bare table only to add rows. So the connection is implicit, and two session-wide recordsets get their contents overwritten as a side effect of each call. The neighbouring vehicle search and record code is moving to an explicit DbConnection and local recordsets, and this file has to follow or it becomes the last holdout on SessionState.

I will pass a const DbConnection& as the first parameter of each public function that touches the database and of accessoriesReference. That helper then calls Schema::tableReference(connection.backend(), ...), so the table reference always matches the backend of the connection the statement runs on. I could keep the session recordsets and only take the connection as a parameter. That would leave hidden shared state, and I know of no reason a caller would need the catalogue or accessory rows to outlive the call. So each function declares its own DbRecordset. The SessionState include can then go. Whether the EquipmentCatalogue and VehicleAccessories members on SessionState still have any users needs a look. If they have none, they should probably be removed.

The delete-by-vehicle statement becomes its own public function, DeleteVehicleEquipment(connection, vehicleId). SaveVehicleEquipment calls it before inserting, and a vehicle deletion can call it directly. Save keeps its early return when vehicleId is null. The new function does not have that guard, so a null id simply matches nothing. The insert still opens ACCESSORI plainly, then uses AddNew, sets ID_CNT and ID_EQUIPAG, and calls Update for each id, now on a fresh local recordset. An empty equipment list still just clears the vehicle's rows. LoadVehicleEquipment keeps its ORDER BY ID query and returns ID_EQUIPAG in row order. EquipmentNodeTexts keeps its ordering by description.

Other code has to follow. The header declarations change and the new delete function needs declaring. Every caller must supply a connection, including the vehicle record code that loads and saves equipment, and whatever GUI fills the equipment tree. Where the vehicle delete path removes accessory rows today, probably through its own statement, it should switch to the new function.

Tests should run against a connection that is not the session's. Saving a list and loading it back should return the same ids in insertion order. Saving again should replace the earlier rows rather than append to them. Saving with a null vehicle id should leave the table untouched. DeleteVehicleEquipment should remove only the given vehicle's rows. EquipmentNodeTexts should list the catalogue sorted by description. The results should be the same on SQLite and PostgreSQL, which checks the backend-specific table reference.